The project tests (project settings dialog and the sample project build) have their own test setup: a private settings folder, a scratch folder, a UTF-8 locale switch in each test's main, and an IDE fixture that builds its own fake UI, sound and help services, settings store and real child processes. The other UI tests already share a common test world that does most of this. Two parallel harnesses drift apart and double the upkeep. The project tests should run on that shared world, with the same setup and the same fakes as every other UI test, and should pass unchanged.

Today the project test header defines `TestEnvironment`, which points `XDG_CONFIG_HOME` at a temporary folder, owns a second temporary folder that `work()` returns, and restores the current folder on destruction. Next to it, `useUtf8Locale` sets `LC_ALL` to `C.UTF-8`, and each test binary calls it at the top of `main`. `ProjectTestIde` opens its own settings store and holds its own `FakeUiServices`, `SystemChildProcesses`, `FakeSoundPlayer` and `FakeHelpViewer`, then builds `TVantor` from them. `UiTestWorld` in `uitestsupport.h` already holds the same kinds of service (`ui`, `store`, `processes`, `sounds`, `help`) and can build a `TVantor` through `startVantor()`. So the project tests carry a second copy of a world that already exists.

I'll delete `TestEnvironment` and `useUtf8Locale` from the project header and include `uitestsupport.h` instead. `ProjectTestIde` then takes a `UiTestWorld&`, keeps references to the world's `ui` and `sounds` (the tests use both through the fixture), and gets `vantor` from `world.startVantor()`. I won't copy the services into the fixture or give it a default constructor that makes its own world. That would bring back the duplication and let a test's `ui.fileAnswers` go to a different fake from the one the window uses. With an explicit constructor taking the world, every call site must say which world it runs in, so each becomes `ProjectTestIde ide(env)`. Member order matters. `ui` and `sounds` are declared before `vantor`, so they are bound before `startVantor` runs. The world has to outlive the fixture, which holds when the world is declared first in each test, as every call site already does.

The tests ask for `env.work()` for their scratch folders, and `folderOfTest` takes the environment. `UiTestWorld` has `path(name)` but no plain folder accessor. I'll add `work()` returning `work_.path()` so the test bodies keep their shape, and change `folderOfTest` to take a `const UiTestWorld&`. The tests that only use the standalone dialog still create an environment for its temporary settings folder, so they switch type as well.

Two behaviours of the old environment need checking in `UiTestWorld` before I drop the old code. First, the locale. I'm removing the `useUtf8Locale()` calls from both mains. That is only sound if the world, or something the UI test support runs before `QApplication` starts, sets up UTF-8 text, because the tests compare Japanese strings such as `kIncomplete`. If it only happens in the world's constructor, after `QApplication` exists, I need to confirm that this is still early enough. Second, the current folder. Opening a project changes the working directory; the sample test checks `QDir::currentPath()` against the project folder. `TestEnvironment` put the old folder back. If the world doesn't, later test functions in the same binary would start inside a deleted temporary folder, so I must check that it does.

The fixture's other parts stay as they are: the dialog wiring, `whenDialogShown` and `title()`. The fixture's header comment should point to the shared world, and the includes it no longer needs (`QDir`, `QTemporaryDir`, `clocale`, `cstdlib` and the fake and store headers) can go.

The tests themselves are the check. All of them in the project settings and sample project suites should pass with the same assertions: titles, `fileAnswers` consumed through the world's `ui`, history entries written to the world's settings store, and depmill output. One worth watching is `cancelledNewProjectLeavesNoProject`, which opens a project before it builds the next state. It depends on the world's settings staying separate per test function.